A request fetched through the URL session can hang far longer than the transfer time-out suggests. A server that trickles its answer a byte at a time, or chains one redirect after another, keeps the request alive indefinitely. A redirect whose Location header is enormous leaves the request waiting for the connection to close. A request that must go out only once loses the server's 401 or 407 answer and reports a confusing resend error instead. Every request should end in bounded total time. Broken redirects and auth challenges should surface as clear errors or statuses.

Today data() loops over fetch(), following up to RedirectLimit redirects. The only clock on each hop is the manager's transfer time-out, set from m_transferTimeoutMs. That time-out only measures silence. A server that sends one byte now and then never trips it, and neither does a redirect chain whose hops each answer promptly. I want an overall bound that starts when data() begins and spans every hop. So I create a QDeadlineTimer in data() from a new m_requestDeadlineMs, defaulting to RequestDeadlineMs in the header, and pass it into each fetch(). get() stays bounded only by the transfer time-out on purpose, because a song streaming to disk through it may legitimately take long.

In fetch() the deadline is checked twice. First, an already expired deadline throws a TransportError with Reason::TimedOut before anything is sent. Second, a single-shot QTimer is armed with the remaining time, rounded up to whole milliseconds, and aborts the reply if it fires. I abort rather than invent a separate error path because the abort then falls into the same handling the transfer time-out already gets. The timer is stopped after the await. I still need to confirm that an aborted reply ends up reported as TimedOut when the handle wasn't cancelled. I expect the existing mapping does this, and the TimedOut comment in TransportError is widened to cover the deadline.

The huge Location is subtler. When the headers exceed Qt's limits, Qt drops all of them and keeps only the status. With no Content-Length it then waits for the connection to close. I already inspect headers in the handler that checks the announced length. There I can also notice a redirect status that carries no Location, mark the hop as an unusable redirect, and abort. After the await, that flag throws with a new Reason::BadRedirect. redirectTarget's "Invalid redirect" gets the same reason so both cases read alike. The TransportError description file needs a text for BadRedirect. While I'm there I'll add texts for InsecureRedirectError and TooManyRedirectsError. Because of these aborts, I only call readAll() when the reply is still open, since an aborted reply is probably closed and there is nothing sensible to read.

For Delivery::AtMostOnce, Qt answers a challenge it can handle by resending the request: a 401 naming NTLM, or a proxy's 407. A request that may not be resent fails with ContentReSendError instead, and the complete answer is thrown away. I listen on the manager's authenticationRequired and proxyAuthenticationRequired and record 401 or 407. The server signal names its reply, so I compare against raw. The proxy signal names no reply, so any proxy challenge met while this request is out counts as its own. That is an approximation, but without a reply pointer there is no better attribution. The connections use raw as context, so they end with the reply. Later, ContentReSendError together with a recorded challenge returns the hop with that status rather than failing. This check comes after the redirect branch, which already accepts ContentReSendError.

Edge cases need some care. The deadline may expire exactly between hops, which the up-front check catches. A zero or negative remaining time starts the timer immediately, which is fine. Cancellation is still checked first after the await, so a user cancel never gets reported as a time-out.

Tests need a server that trickles bytes. I'll add a trickleMs option to TestHttpServer that writes the body one byte per tick and then disconnects. With it, a short deadline must give TimedOut even though bytes keep arriving. Another test should show the deadline spanning several redirects. A redirect with a Location of hundreds of kilobytes and no length must fail quickly with BadRedirect. An at-most-once request to a server answering 401 with an NTLM challenge must return status 401 rather than throwing.